When a long simulation run is stopped with Ctrl-C, or is terminated or hung up, it dies without cleaning up. The half-written temporary output file stays in the directory, which leaves clutter and can confuse later runs. An interrupted run should stop promptly, remove what it was writing, and report the interruption on stderr. It should exit with the conventional status of 128 plus the signal number.

Right now runCommand installs no signal handlers. SIGINT, SIGTERM and SIGHUP take their default action and kill the process in the middle of the step loop. Whatever cleanup the Failure path does for the temporary output (the ".out.csv." files) never runs, so the file is left behind. Deleting files from inside a handler would need async-signal-safe code that knows about the open output, and that is fragile. Instead I install, just before the loop, a sigaction handler that only records the signal number in a volatile sig_atomic_t. At the top of each step the loop checks that flag and throws Failure with a message naming the signal and the step, and an exit code of 128 plus the signal. The run then ends through the same path as any other error. The check happens only between steps, so the current step finishes first. A signal that arrives before the handlers are installed still kills the process outright, which seems acceptable. I also drop the filesystem include here, which I believe is unused.

The test needs to start the program, wait until its temporary output appears, send SIGINT, and then collect the result. To do that I split runProgram into startProgram and finish. I also move the child's stdout and stderr capture files outside the test directory, so that checking the directory is empty only sees what the program left. The test pins exit code 130, the stderr prefix "quarlin-sim: interrupted by signal 2 at step ", and an empty directory. It uses --at 20000000 so that no state file is ever saved.